Implicit graphs are classified for the whole view before each frame is drawn, so a window freezes while a new view is worked out after a pan or zoom. A window that must stay responsive should keep drawing, showing the last picture until the new one is ready, and be told when it can draw again.

Today ImplicitDrawing::Draw recomputes an entry's picture inline whenever the grid changes. It calls shape->Classify(grid) on the calling thread and catches EngineError. FrameRenderer only forwards to it, so every Display blocks until each implicit graph is done. The fix lives mostly in ImplicitDrawing: a per-entry worker job, a stop flag handed to Classify so a view change abandons the old work, and a Final() query. In this header I only need to expose it. I add a ClassifyInBackground that forwards a std::function, with an empty one restoring the old synchronous behaviour. I also add ImplicitFinal() so the owner knows whether the frame it just drew is final. I keep the callback opaque because it runs on the worker's thread, and marshalling back is the window's job.

A test should drive the renderer through its public API. With a callback set, the first Display is blank and not final. After a view change and a few frames that wait on the callback, it should become final. That frame must match the same view drawn synchronously, pixel for pixel.